Turning a busy timeout into the whole milliseconds SQLite takes is done twice: once in the Store constructor and once in the backup code. Each does its own clamping. Both should share one conversion kept next to the connection wrapper, so the two paths can't drift apart in how they treat negative or very large timeouts.

The Store constructor and the backup's file-local milliseconds helper use the same expression. Each clamps the chrono count to the range 0 through INT_MAX and casts it to int, because sqlite3_busy_timeout wants an int. A negative value becomes no wait, and anything past INT_MAX waits as long as possible. I want one inline function in the sql wrapper header, next to OpenMode and Connection, because that is where the int timeout gets used. I don't want to keep the backup helper or move it into some other shared header. The header needs algorithm, chrono and climits for this.

After that, Store's initializer and write_copy both call sql::busy_timeout_ms, and the local milliseconds helper is deleted. That cleanup also drops is_copy_character in favour of is_ascii_alnum from the chars header, which probably needs its own check that it accepts the same set. A test should pin down a negative timeout giving 0, an ordinary value passing through unchanged, and a value above INT_MAX giving INT_MAX.